The preview's "Páginas" file list opens at whatever width the splitter happens to give it, and when the preview pane is wide that can be half of it or more, which squeezes the page. The list should open as a narrow panel to the left of the page, and it should come back at whatever width the user last dragged it to.

Right now toggling m_filesButton only calls setVisible on m_filesPanel and refreshes the list. The QSplitter created in buildBrowserArea is not kept anywhere, so the pane cannot set sizes when the panel appears. The splitter then shares the space out in its own way, and the list can end up far too wide. I'll keep the splitter as m_browserSplit and move the toggle into a showFiles(bool) slot. On hide it records the list's width in m_filesWidth. On show it sets the splitter's sizes so the list gets that width and the page gets the rest. m_filesWidth starts at 160. Setting stretch factor 0 on the list means the page takes whatever width the pane gains or loses. Non-collapsible children plus a minimum width of 60 keep the list from being dragged to nothing, which would otherwise be recorded as 0.

One edge case is a pane narrower than the stored width, so the sizes need clamping. The forward declaration of QSplitter goes in the header. A test should pin down that the shown list is under half the split, at most 160, and to the left of the page at the same y. It should also check that after a drag and a hide and show, the width is exactly the dragged width.